The test sources still pass plain string literals wherever a QString is expected: helper arguments, QStringList brace lists, file names given to filePath, replace arguments and expected values in EXPECT_EQ. They only compile while Qt converts narrow literals to QString implicitly. We want the tests to build with that implicit conversion turned off, as the rest of the project should, so that a literal's encoding is always chosen on purpose. The tests must check exactly what they check now. This file covers the KingOfSat page parser and the list and selection helpers.

Every test in this file builds its input through the page helper, rowText, lineOfPosition, readSelection, writeSelection and readIniLines, and most of those calls take bare literals such as "0192", "Sat", "10714,H,22000,56,DVB-S" or "Sel.ini". Each of these becomes a QString only through Qt's implicit conversion from const char*. With that conversion disabled, none of these calls compile. That includes the brace-initialised lists the page helper and lineOfPosition receive, the "\r\n" arguments to QString::replace, and the expected sides of comparisons like rowText(...) against "NOK". The other test files I'm touching, the satellite edit page, the import test and the main window test, have the same problem. This file is one part of a sweep through the whole suite.

For every argument or expected value that has to be a QString, I will use QStringLiteral. Several cases in ATextWithoutTheKeysOrTranspondersIsNoPage already do this, and the other test files use the same form, so it keeps the style uniform. It also builds the string at compile time, so nothing is converted at runtime. QLatin1String would also work wherever a QString is taken, since QString converts from it implicitly, but it converts at runtime and adds a second form next to the one already in use. A user-defined literal suffix would add a second convention next to the one already in place.

Some calls already say how their bytes are read, and those stay as they are. QString::fromLatin1(text) and QString::fromLatin1(c.line) turn the table entries into strings. QString::fromUtf8 builds the "T\u00fcrk" line. QString(70, QLatin1Char('n')) is unaffected. The raw f.write and l.write calls take const char* on purpose, because they write exact bytes, including the single-byte 0xFC. Converting those would change what the tests check. Some comparisons put a literal against a member, for example parsed.page->name against "Astra", and the failure texts are compared against plain literals. I'll leave those alone here unless the stricter build rejects them; whether it does depends on the member types, which I still need to check.

The new calls run past the line width, so several calls are re-wrapped the way the formatter puts them. Examples are the page(...) call inside the "999999999999" case and the QStringList expected from readIniLines. That is layout only.

The edge cases live in the data, and I must carry them over unchanged. These include the empty transponder list {} passed to page, the count strings "0" and "999999999999", and the 300-line list cut to 255. They also include "13.0E", which must still return -1, and "9.2E", which must still match line 1 and not the tail of "19.2E". Finally, the three line-break variants built by replace must still be CRLF, LF and CR.

No new test is needed. The proof is that the file compiles once implicit ASCII conversion is off, and that every existing assertion still holds with the same expected values. That shows the parser, the row lookup and the selection read and write behave exactly as before.